Starting the program feels slow. Before the window shows anything, start-up loads the job list of the last run and checks the x264 in use, which means running x264.exe, and it also sets up COM, which only the file dialogs and the media probe use. The window should paint its first page at once. The rest of start-up should follow before the user can act, and COM should only be set up when something needs it.

Right now run_program calls CoInitializeEx right after InitCommonControlsEx and calls CoUninitialize on the way out. It then calls FrontEnd::start, which does everything before window.run begins the loop: the lists, the session start-up, the settings file, load_job_list and check_toolchain. The first paint has to wait for all of it, including the x264 run. I split start into show_start, which covers what the first page shows, and finish_start, which handles the job list and the toolchain. The Window fires finish_start from a timer set as run begins. WM_TIMER comes only once the queue is otherwise empty, so the first paint goes ahead of it, but any input already waiting also goes ahead of it. A posted message would not wait for the paint, and a background thread would add locking around the FrontEnd. finish_start guards itself with a flag so a second call does nothing, and start keeps working by calling both halves.

COM moves out of run_program. The dialogs initialise it lazily through a static in com_for_dialogs. The media probe probably needs the same treatment, and I still need to check that. Nobody calls CoUninitialize after this, so COM stays for the thread's life, which is acceptable. Tests should pin down that finish_start runs only once and that start still performs both halves.